Loading a chart currently reports only success or failure. When a load fails, the player cannot tell whether the file was missing, whether the tempo was zero or negative, whether measure lengths overflowed the timeline, or whether the user abandoned the load from the progress hook. Lines the loader skips also vanish silently. Loading should report which step failed, whether the user abandoned it, and a readable reason that names the cause, such as the measure or channel involved. It should also list the skipped lines with their line numbers. This lets the player show users why their chart will not load.

Right now TBMS::LoadChart returns a plain bool. Every failure collapses into false: an unreadable file, a tempo that makes the time table impossible, a measure-length sum that would wrap 32 bits, and an abandoned load from the OnLoadProgress hook. The time-table tests can only assert EXPECT_FALSE on Load. That does not even tell a timing failure apart from a parser failure, so a regression that rejects these charts for the wrong reason would still pass. The loader options are also loose members on the engine, Extended and OnLoadProgress, and the sequencer and main form set them directly.

The plan is for LoadChart to return a LoadResult. It carries Loaded, a FailedStep (File, Lines, TimeTable and so on), an Abandoned flag, a Message and the list of dropped lines. I'm gathering Extended and the progress callback under bms.Options. These are loading options, so it makes sense for them to sit beside a LoadThreads setting rather than spread across the engine. I could keep the bool and add a separate "last error" accessor. That leaves state on the engine that a later load overwrites, and it splits the failure from the call that caused it. Returning the result keeps them together. To keep the many existing tests working, the fixture's Load stays as a thin wrapper returning .Loaded, and a new LoadResultOf returns the whole result.

For the time table, the messages must name the cause concretely. A zero or negative #BPM quotes the value, as in "the tempo (#BPM) is 0:" or "-5:". A tiny but positive tempo over 999 measures gets "too slow for its length". Measure-length overflow names the measure and channel where the running sum leaves 32 bits. Counting back from the last measure, eight lengths of 2000000 still fit and the ninth does not, so the message names measure 191 with "2000000.000, channel 02". A separate case is one huge length on an early measure in extended mode, such as 1e9 on measure 001. That length pushes measure 999 past the range, and its message says so. A later #BPM 60 overriding a negative one must still load. These must behave the same whether Extended is on or off, so the test loops over both. An abandoned load is not a timing failure: the progress hook stops it while lines are being read. It should report Abandoned with FailedStep Lines, and it must not be mistaken for a broken chart.

Beyond this test file, the LoadHost gets a line counter and a DropLine sink that caps stored entries at kMaxDroppedLines while still counting all of them. The file step reports why the file is unreadable: there is no such file, the path is a folder, or the file cannot be read. The main form and the sequencer tests move to Options.OnProgress and Options.Extended.

The tests should pin down a few things. A small helper, FailsTiming, checks all of them for a time-table failure: Loaded is false, FailedStep is TimeTable, Abandoned is false, and the message contains the expected phrase. On failure it prints the actual message, so a mismatch is easy to read. The abandon test checks the step and the flag as well as the call count. It also checks that clearing the hook lets the chart load again.